The library service that owns the local music folder is named DownloadService, but it manages the user's music folder in general, not only downloads. The name misleads anyone reading the app's service container and screens. Rename the service so its name matches what it does.

The app's service container forward-declares DownloadService, builds it as a std::unique_ptr member, and hands it out through downloads(). Its comment says members are declared in building order so they are destroyed in reverse. The class is about the local music folder that the home, search, downloads, playlist-detail and settings screens read from, so the "Download" name is misleading. I'll rename the type to MusicFolderService everywhere it appears: the forward declaration, the accessor's return type and the unique_ptr member. The member keeps its place, so building order and teardown don't change.

I'm keeping the accessor name downloads() and the member m_downloads as they are, because many screens and the settings fixture take a "downloads" parameter. Renaming those too would touch far more call sites for no change in behaviour. The container's constructor, the include path, the screens' pointers and constructors, and the test fixture all have to follow the new type name. A test only needs to check that the container still hands a valid service to SettingsScreen and the others.